Converting a large glTF file to a new model file takes too much memory. The whole file is read into memory and every mesh's arrays are built before anything is written. Memory should stay near the size of the largest mesh, so that big scenes convert on ordinary machines.

Today readGltfFile reads the whole file into one buffer, in a single read for a regular file or in growing pieces from a pipe. readGltf then parses it, and modelOf turns every primitive's arrays into the model before writeFromGltf writes anything. Peak memory is therefore the file plus the full model. When there is no template, nothing needs the whole model at once. Each mesh could be read, written and dropped in turn. So I am adding a streaming counterpart to modelOf. It hands each mesh to a sink together with a model header that is already final, including numMeshes, because the writer emits the header first. The sink can return false to stop. modelOf itself stays for the template path, which still needs every mesh at once.

Arrays may now be read lazily from the file, so both functions can throw GltfError. The header comment has to say this, and callers have to map the error to "Not a valid glTF file". Texture writing needs the image-of-name map before any mesh exists, so I am exposing imageOfNames as well. Tests should check that streamed output is byte-identical to the non-streamed path, that a read error part way through reports the glTF failure, that the sink's false stops the run, and that the notes keep the same order.